When the grid cell pool empties more blocks than it keeps, it unmaps the extra ones. The next burst of allocations then maps fresh 2 MiB blocks, which costs page faults and zeroing every time. Blocks emptied beyond the kept ones should still go back to the system's memory accounting. They should be reused before any new mapping, and slots taken from them must be as whole and unshared as slots from any other block.

Today Release closes an emptied block that is not among the kept ones, calls platform::UnmapHugePageBlock on it and decrements blocks_. When Allocate has no open block it calls MapBlock, so a workload that grows, shrinks and grows again keeps mapping and unmapping huge blocks. I plan to add a platform call that advises MADV_FREE and returns false when the advice is missing or fails. Release will then keep the pointer in a vector instead of unmapping, and Allocate will take from that vector first. I prefer this to raising the kept-empty count. Kept blocks stay counted and stay resident, while lent pages can still be reclaimed by the kernel under pressure. The cost is that a lent block's contents may read as old data or as zeros. So whatever is reused has to rebuild its Block record with placement new rather than trust its header.

The vector push must not throw after the advice is given, and Release probably should not throw at all. So I reserve one more slot first, lend only if that succeeds, catch bad_alloc, and fall back to unmapping whenever the block is not lent. blocks_ still drops on lend and rises again on reuse, so usage counts only live blocks. A test should empty more blocks than KeptEmptyBlocks and check that the block count falls. It should then refill and check that the count returns to exactly the earlier peak. It should also check that every slot is distinct and holds the pattern written into it.